Game-definition tables such as the compare and purchase definitions in the Lotto code are filled in by position. Values like a caption, an intro text, a group title, a list of edit names, a bare 2 and several lambdas appear in a row with nothing to say which field each one fills. That makes the tables hard to review. It also means that reordering or adding a member could quietly shift values into the wrong fields. I want these initialisers to name each field they set, so every value can be checked at a glance and stays tied to its field. Behaviour must not change.

Today LottoCompareDef builds a static TCompareDef by position. It passes a caption string, a multi-line intro, and a list of two group definitions. Each group gives a title, a list of edit object names, a max length of 2, and a validity lambda. LottoPurchaseDef returns a TPurchaseDef the same way: the game name "Lotto", then a lambda for the next draw from a moment, then a lambda that touches LottoGameHolder before it returns DrawDateOf. A reader has to know the struct layouts to tell what the 2 means, or which lambda is the next-draw function and which is the date mapper. The two lambdas in the purchase definition take different arguments, but a mistake could still slip through, and nothing at the call site documents intent.

The fix is C++20 designated initialisers: .Caption, .Intro, .Groups, and inside each group .Title, .EditNames, .MaxLength, .IsValid. The purchase definition gets .GameName, .NextDrawFrom, .DrawDateOf. One alternative is named local variables or comments, but those can drift from the real field order. Another is constructors with named parameters, which would mean reshaping the types. Designated initialisers are checked by the compiler, and it rejects out-of-order designators, so a reordering of the struct shows up as a build error instead of a silent mix-up. The structs have to stay aggregates for this to work, and they probably are, since they are already brace-initialised. The build must also be at C++20, which needs a quick check.

There are edge cases. Members left out still get their default initialisers, just as they do now. The Lotto compare definition sets no CheckCaption or CheckName, and the Lotto purchase definition sets no LatestIsNow or NextDrawEditName, so those keep whatever defaults the types declare. The designators must follow declaration order exactly. I also need to keep the comment about the bonus ball range next to its IsValid lambda, and the comment about the game being made on first use inside the DrawDateOf lambda. The lambda inside LottoPurchaseDef named .DrawDateOf calls the free function DrawDateOf. The designator is only a member name and does not shadow the function inside the lambda body, so that call still resolves as before.

The same treatment belongs everywhere these definition types are built, so the style is consistent. That covers the generic CompareDef and PurchaseDef, the TResultEditDef tables, and the TResultsHalfDef instances for Lotto, Extra and the generic game. Any other positional constructions of these structs should also get a look.

This is a pure refactor, so the tests are existing behaviour. The compare dialogs should still accept the same complete results, including the bonus range check. Purchase definitions should still compute the same next draw and date. A build that succeeds with the designators is itself the main guard, because it proves the field order matches.